Evidence files such as server event logs and full memory dumps can be larger than a 32-bit process's address space. Today every file opened for reading is mapped whole into memory, so these files cannot be read at all. Files should instead be readable piece by piece from any offset, so large evidence can still be processed.

Right now the file-system interface hands out a MappedView through mapReadOnly. It maps the whole file with CreateFileMappingW and MapViewOfFile and exposes it as one bytes() span. A file bigger than the free address space of a 32-bit process cannot be mapped, so it cannot be read. Copying the file into a buffer would hit the same wall. So I'm replacing the view with a ReadableFile that reports its size() and fills a caller's buffer with readAt(offset, buffer). It returns true only when every byte arrived. The Win32 version uses ReadFile with an OVERLAPPED offset, asks for at most 1 << 30 bytes per call, and stops with false when a read yields nothing.

Whoever used mapReadOnly has to move over. MappedFile now reads a bounded window into its own vector. The event-log tests check that chunked reading produces the same records as the whole-file reader. For this platform test I want to pin down that a read at an inner offset returns the exact bytes, and that a read running past the end fails rather than returning short.